When a user types or pastes 〜 (wave dash), − (minus sign), — (em dash), ‖, or ¢ £ ¬ ¦ from an input method or a web page, the text does not match what a code page 932 data file holds for those characters (～, －, ―, ∥ and the full-width signs). A value holding one is refused, or the character comes back different after a save. The same characters should be taken as the file's forms wherever text goes into a data file, when typed into a grid cell or pasted. Users enter these characters all the time, and they should go in and round-trip without surprises.

Today entersFile decides whether a character may go into a data file, meaning code page 932 plus its user-defined characters, with no invisible format characters. The trouble is that the common input-method and web forms of the wave dash, minus, em dash, double vertical line and the Latin-1 currency and logic signs are not what the file reads back. Code page 932 writes them under another code. A typed 〜 therefore either fails the file check or comes back as ～ after a round trip. The fix is to map these characters to the form the file holds before anything else looks at them. I will add a per-character fileFormOf and a string version. I will also tighten the doc comment of entersFile so it covers only characters the file reads back as themselves.

Leaving these characters out or refusing them would be wrong, because the user plainly means the dash or tilde. The mapping belongs at the intake boundary, before the half-width rule runs, so a full-width minus still becomes half-width where a value input takes it. Both grids' typed-key paths now keep the file form (halfWidthTyped becomes keptOfTyped). SpreadGrid applies it only when m_fileText is set, because not every sheet writes a data file.

I am also restating the free-text rules. Free text now keeps its start only up to the first control character or file-incapable character, with a beep, so the text on either side of one is never joined. A value that holds such a character is refused. Tests should check each of the mapped pairs, check that unmapped characters pass through unchanged, and check that a typed 〜 in a value cell and in a text cell arrives as ～. They should also check that free text stops at a tab.